The main form class carries the state and click handlers of every feature folder. The railway and line-editing feature is one example: its station-file count, its "主要駅" and "詳細" checkboxes, its "鉄道路線情報" menu item and its wiring code are all members of the form. So the shared header keeps growing, and any change to the lines feature touches every file that includes it. The lines feature should own its state and handlers inside its own folder, as the names and paint features now do. What the user sees and how it behaves must not change.

Right now the lines file defines its handlers as members of TOpen. TOpen::N16Click unchecks CBYomi and opens LineAdd's editor. TOpen::WireLinesHandlers registers the layers, creates CBMain, BtnLine, Button13, CBRailSet, N16, NCircle and RailInfo, and hooks the AreaChange steps. LoadStationFiles keeps its file count in the member RailLabelCount. It resets that count to 0, increments it once per path, and then uses it for Label25's caption, UpDown2->Max (max(0, count − 1)) and Rail->Label2's caption. Every one of these names has to be declared in the form header, so the header is where the lines feature really lives.

The names and paint folders are going the same way. Their wiring and tools become free functions that take a TOpen&, and their own state is reached through an accessor in the folder's header. The form now holds a Parts member for exactly this. I'll follow that pattern so the lines folder looks like its neighbours. WireLinesHandlers, N16Click and AddLinesLayers become free functions of TOpen& o. The rail count moves into a RailLoad part. Three of the controls that this feature creates (CBMain, CBRailSet, RailInfo) move into a RailControls part. RailOf and RailControlsOf, with const overloads, are defined at the bottom of this file and declared in the lines folder's header.

I could instead put a single nested struct for the lines feature inside TOpen. But then the form header would still have to name every feature's type, and that coupling is what I want to remove. A type-keyed store lets the header know only about the container.

Some things stay shared on the form for now. BtnLine, Button13, N16, NCircle, CBRailLine, CBEki and AreaChange are still reached as o.X. RailInfoClick, CBRailLineClick, CBEkiClick, CBMainClick, CBRailSetClick and RailRoadSet also stay members. Moving those is a separate step, and keeping them as they are limits this change. Button13Click, NCircleClick and the labels folder's BtnLetterClick are called as free functions taking the form. That is why the labels folder's header is included here, and why OpenLabelWindow now passes *this. The lambdas now capture &o instead of this. That is the same lifetime as before, since they are stored on the form's own controls and steps.

Every other place that touched the moved names needs updating. That means the header declarations of the old members and whoever calls WireLinesHandlers. It also means any code elsewhere that reads RailLabelCount, CBMain, CBRailSet or RailInfo directly, which probably includes the CBMainClick and CBRailSetClick bodies; all of these must go through the accessors. I still need to confirm that Parts.Get creates its part on first use, because WireLinesHandlers assigns RailControlsOf(o).CBMain before anything else has touched that part. The repeated RailOf(*this) calls inside the loop have to reach the same stored object every time.

A test should check that loading n station files resets the count and ends with n. Label25 should read n, UpDown2->Max should be max(0, n − 1), and Rail->Label2 should show the count in the main or ordinary wording. Clicking BtnLine or N16 should uncheck CBYomi and open the line editor. The CBMain and CBRailSet checkboxes should be created disabled, with their hints, and their clicks should still reach the form's handlers. Finally, two calls to each accessor should return the same object.